The session's opening settings are declared as a separate struct that duplicates the experiment settings field for field. Callers such as the web binding, the benchmark and the session tests have to copy values across by hand, and the two copies can drift apart. One settings type should serve both.

Today `Session` takes a `ScreenSettings` whose fields match those of `ExperimentSettings`: reaction, temperature, ph, enzyme, substrate, other, smallSymbols, maxProductsCaption and scene. The web binding builds one struct and then copies it into the other in `experimentSettingsFrom`. This test copies seven fields into `BatchOptions` one by one and skips enzyme and substrate. I will have `Session` take `ExperimentSettings` directly and drop `ScreenSettings`. I prefer that to a type alias, which would keep two names for one thing. Its panel changes are simply not used by the session. I still need to check that the `ExperimentSettings` defaults match the old ones: lactose hydrolysis, 37, 7, 20, 100, 0, large symbols, 100 products, 512 x 384.

In the test, `BatchOptions` is presumably derived from `ExperimentSettings`, so assigning through a base reference copies every setting at once. That now includes enzyme and substrate. This is harmless because both cases leave those fields at their defaults. The test should still pin down that the session's first start matches the runner's seed zero for both cases, with and without events.